The ratio reporter header used by the benchmark mains does not include everything it uses (it relies on std::vector). It also wraps a tiny class in a project namespace and adds a lookup helper that hides the key format. It should compile on its own, sit at top level, and document its key format so each main can read run times directly.

RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns, which takes a std::vector of Run, and records each run's time per iteration in the public seconds map, with medians tracked in a set. The header includes map, set and string but not vector, so it only compiles when something else brings vector in first. The class also sits in nimbrel::bench. Its timeOf helper only concatenates function, "/" and args and indexes seconds. That indirection hides the key format without adding much, so I am dropping the helper and the namespace. I will state the format, "<function>/<args>" in the run's unit, in the class comment instead of in the helper.

Callers then have to change. The main that reads BM_BareRowReads, BM_StoreBatchFetch and BM_ServiceBatchFetch now declares a plain RatioReporter and indexes seconds with the trailing "/" that timeOf used to add. Any other benchmark main that uses timeOf or the qualified name still needs a look. Like timeOf, operator[] inserts 0 for a missing key, so the existing bare > 0 guard still behaves the same. A check should confirm that the header compiles alone and that the keys match what ReportRuns stores.